Disabled controls currently look wrong. Each widget picks muted text on its own when it is disabled, and the framework dims disabled widgets as well, so captions end up dimmed twice or dimmed unevenly. Disabled toggles, check boxes, labels, text fields and combo boxes should each keep their normal caption colour. The dimming of disabled widgets should come from the framework alone, so that every disabled control looks the same.

Today ToggleButton::paint chooses on_accent when the toggle is selected, text_muted when it is disabled, and text otherwise. detail::paint_toggle_caption, which check boxes and probably radio buttons use, likewise switches to text_muted when the toggle is not enabled. Button, Label, WrappedLabel, ComboSelect and TextField repeat the same enabled test. Since the framework dims disabled widgets itself, these per-widget choices double the effect. They also disagree with each other, for example on whether selection wins over being disabled. I'll drop the enabled check everywhere. A toggle then uses on_accent when selected and text otherwise, and the shared caption helper always uses theme.text. Keeping text_muted and only tuning the alpha would still paint two layers of dimming, so removing the check is the cleaner route.

The tests need to follow. Disabled captions now report theme.text, and a disabled selected toggle or primary button reports on_accent. For faces, only the RGB part should be compared against the theme colour, because the framework alters the alpha. A Label or WrappedLabel with its own colour keeps that colour whether it is enabled or not, and the combo's arrow mark stays text_muted either way.